The ListReader memory test, which reads a record that runs over some two million empty lines and checks that the reading raises the process's peak memory by less than 16 MiB, is not reliable. Peak RSS is a high-water mark for the whole process. If an earlier test in the same run already pushed the peak above what the reader would reach, a reader that grew by tens of megabytes would leave the peak unchanged and the test would pass. The measurement should run in a process where nothing else has raised the peak, so that a regression actually shows.

Today the test builds the text with the two long runs of empty lines and opens a reader on it. It takes peak_rss_kib() from getrusage(RUSAGE_SELF), reads the record, takes the peak again, and expects the difference to be below 16L * 1024 KiB. The value checks around it, the line numbers and line texts, are sound. The memory check is the weak part. ru_maxrss only ever rises, and every earlier test in the binary shares that peak. The old records took some 80 MB, but if a previous test peaked higher, "grown" can come out near zero even when the reader regresses. The test would then pass for the wrong reason, and how likely that is depends on test order and filters.

What I need is a process whose peak comes only from this test. Resetting the counter is not possible, and subtracting a baseline does not help, because growth below the old peak never shows. So the test has to run again in a fresh process. I fork, set an environment variable in the child, and exec /proc/self/exe with a gtest filter naming only this test. In that process the variable is present, so the test body takes the measuring branch. Fork alone, without the exec, would not do: the child inherits the parent's address space and probably its peak too. /proc/self/exe ties this to Linux. That fits, since the file already relies on getrusage.

The child has to report back in a way the parent can tell apart from other outcomes. If the child just returned from the test, gtest would print its report and exit with 0 or 1. A 0 could also come from a filter that matched nothing, for example after a rename, so a plain exit code of 0 proves nothing. After the measuring block I flush stdout and call std::_Exit with a distinctive code, 42 on success or 1 if Test::HasFailure(). The parent expects exactly 42. An exec failure gives _exit(127), a run that never reached the measurement gives something else, and a crash fails WIFEXITED. I keep TempDir and ListReader in an inner scope so their destructors run, and the temporary folder is removed, before _Exit, which skips all cleanup. The comparisons stay EXPECT rather than ASSERT. An ASSERT would return from the test body before the _Exit is reached, gtest would end normally, and the parent would see an unclear code. So I drop the ASSERT_NO_FATAL_FAILURE around open_on and the ASSERT_TRUE on the read, and check the read's result afterwards instead.

The variable must be exactly "1" so that a stray value does not switch modes. It is set only in the child, after fork, so the parent's environment stays untouched.

Nothing else needs to change for this. The new code needs sys/wait.h, unistd.h, cstdio and cstdlib. The variable's name and the expected exit code belong as named constants in the anonymous namespace next to peak_rss_kib.

What the test should pin down is this: in a process whose peak memory comes from this test alone, reading the record grows the peak by under 16 MiB. The values are 1, 2 and 3, d is left at -1 by the slash, and the value lines are 1, kEmpty + 2, and 2 * kEmpty + 3 twice, with the expected line texts. Any failure in the child, including a crash, a failed exec, or a filter that no longer matches, makes the parent's test fail.